The date picker header is tied to the application class. It forward-declares C01 and stores a C01 pointer as its owner. Its .cpp pulls in the whole application header just to report a clicked day. It also declares a date utility, dayKey, that doesn't belong to a picker. The picker should depend only on what it needs, so that any owner can receive day-chosen notifications. The application header should stop dragging picker details around, and date helpers should live with the other day-number functions.

Right now DatePicker holds a C01* and onDayChosen calls mpOwner->C01_getDate(this). That forces date_picker.cpp to include planner/c01.h, an upward dependency from a calendar widget into the application. The same header also hosts ID_CALENDAR only because it sits in C01's enum. The picker header declares dayKey(const wxDateTime&) even though that belongs beside dayKeyOf in day_numbers.h.

I'll give the picker a small abstract owner interface with a datePicked callback in its own calendar header, and store that type instead. C01 inherits it and forwards datePicked to C01_getDate, so behaviour stays identical. I'm choosing an interface over a std::function because C01 is already the single owner and a virtual call keeps setOwner's signature simple. ID_CALENDAR moves into the picker header, since the picker is what uses it. Its value of 100 must not change, so the event routing stays the same.

dayKey moves to day_numbers.h. Every file that used it through the picker header, such as the marking code, now needs that include. The null-owner check in onDayChosen stays. A test should confirm a stub owner receives datePicked with the right picker, and that no owner is harmless.